A run under an address-space limit (ulimit -v) passes once and stops the next time with the same limit. Its peak memory depends on how far the reader gets ahead of the writer. What the run holds should grow with the limit, not with thread timing, so that a limit that passes keeps passing.

Today the parallel run bounds its work queue only by chunk counts: workers times the room per worker. Chunks of records vary in size, so the bytes held between reader and writer vary from run to run. Under RLIMIT_AS that variation decides whether the run survives. The header only exposes the limit itself, AddressSpaceLimitKiB. A byte budget needs to know how much room is left when the run starts, so I'm declaring AddressSpaceRoomKiB. It returns the limit minus the process's mapped size (VmSize from /proc/self/status), clamped at 0, and nullopt when there is no limit.

I compute the room rather than taking a share of the raw limit because the process has already mapped threads and buffers. Unlike its neighbour, it isn't noexcept, since it reads a file. RunShape::BytesInFlight turns the room into a budget with a floor of 1, and that budget goes to the queue. Callers pass record capacities through SubmitHolding and ChunkFeed::Add. Tests should pin down three things: a task larger than the budget still goes through alone, bytes stay held until the consumer has handled the result, and no budget means nothing is held back.